When a scan or rescan gives up because its drive can't be used, the user is always told the drive is gone. Sometimes the drive was only silent: it did not answer while it was listed, and it may answer again. The notice should tell these two cases apart, so the user knows whether to retry.

Right now LeaveForMissingDrive takes no argument. It forgets the last choice, builds a new drive page and calls TellDriveGone(this). So slotDataScanReturn sends every kDataScanDriveGone down the same "gone" message, even when the scan page knows it refused a drive that only stayed silent. The partition-mode search has the same gap. I'll give LeaveForMissingDrive an eDriveLoss parameter that defaults to eDriveLoss::Gone and pass it through to TellDriveGone. The header therefore needs DriveGoneNotice.h, which is probably where eDriveLoss and the two-argument TellDriveGone live. The default means other callers, such as the rescan path, keep their present behaviour without edits.

In slotDataScanReturn, the silent flag has to be read from m_dataScanWidget->RefusedSilentDrive() before DestroyScanPage runs, and I need to guard against a null widget. A test should check that a silent refusal produces the silent notice, and that a plain drive loss or a missing scan widget still produces the gone notice.